The e-mail field on the customer and supplier details takes any text and stores it as the address, and that address is later handed on to a mail program. Only a plain address like name@example.com, or nothing at all, should ever be stored. Any other text should stay in the field for correction, with the message "Enter an email address like name@example.com.", and saves should be refused until it is fixed.

Today `setEmail` in the customers view model calls `edit` with `saveNow` false, so whatever is typed goes straight into the selected `Customer` as an unsaved edit and is stored with the next save. `SuppliersViewModel::setEmail` does the same. Checking the text inside `setEmail` and simply not calling `edit` would not do. The field would snap back to the stored address, the user would lose what they typed, and nothing would stop a later save. So I keep the typed text beside the record in a small holder that can tell whether the text is refused, return the field's text from it through `emailFieldText`, and move a fit address into the record only in `takeTypedEmail`. `save()` refuses with the message while refused text is held, otherwise takes the typed address in, and clears the holder only after a successful store save.

Edge cases. A blank address is fine. Correcting the text clears the error, but only when the current error is that message, so a store error stays on screen. Selecting another record first takes a fit address into the old record, then resets, so a refused text is not carried to the next record. With no selection, `setEmail` ignores the input. Supplier name edits save at once, so they should probably hit the same refusal. The header needs the new member and declarations, and the view should bind to `emailFieldText`. The tests loop over hostile addresses and check that the field text is kept, the record is unchanged, the save fails with the message, and a correction saves.